The quality vision stage and the analyser's request input each carry their own hand-written line reader, with separate buffering, limits and shutdown handling. I want both to use one shared line-reading facility so the logic lives in one place, without changing what either side accepts or answers.

Today `NativeStage::State` runs a reader thread over `ReplyReader`. That reader reads through an 8 KiB buffer, enforces `kMaxReplyBytes` and checks UTF-8. The thread polls the child's output alongside a private stop pipe and pushes `Line` or `ReadFailure` items into a mutex-guarded `Channel`. The destructor writes a stop byte and joins. Separately, the request side has `LineInput` with its own `fill`/`next`, the `kMaxLine` cut-off and the skip-to-line-end handling for overlong lines. I plan to replace both with a `common::process::LineChannel` held by the stage. In `~State` I have to reset it after `child.kill()` and before `child.wait()`, so the reader stops before the child's descriptors close. The nesting limit also moves to `common::sidecar_protocol::kMaxNesting`.

Once `ReplyReader` is gone, its driver test goes too. The limit and over-limit error probably need covering wherever the shared channel is tested, and I still have to check that. `LineInput` answered a final request that has no trailing line feed. I want a test that runs the analyser on exactly that input and expects two replies in order.